Search in the book feels slow while typing. Every query builds a snippet of about thirty words for each of the up to 200 results. To do that it scans each page's body for the matched words, yet the list only shows a dozen rows at a time. The search should return its ranked rows quickly. A row's snippet and its highlighted words should only be worked out when that row actually appears in the list.

Right now `SearchIndex::Query(const ParsedQuery&)` takes every kept page in score order and calls `Result`. `Result` reads that page's strings, gathers the patterns of the groups that aren't excluded, and runs `MakeSnippet` over the whole body. Snippet-making is where most of the query time goes, and we pay it for rows nobody ever scrolls to. I'll give the private `Query` a `withSnippets` flag. The public `Query` keeps its full behaviour, and a new `QueryWithoutSnippets` fills in only page, title and score. Each result also needs to carry its `pageNumber` so the snippet can be made later. `Result` becomes `AddSnippet(SearchResult&, const ParsedQuery&)`, which reads the body through `PageStrings(result.pageNumber)`. It clears `snippet` and `matches` first, so calling it twice on a result doesn't keep stale text.

The public `AddSnippet` takes text and `whileTyping` and parses them again, so the caller only has to remember the query string and `whileTyping`. That string comes back from outside, so I'll check `pageNumber` against `pageCount_` and call `Damaged()` instead of reading past the pages. In the list layer, `BookSearch` has to keep the last text and `whileTyping` and expose a per-row `AddSnippet`. If the index turns out damaged at that point, it should adopt nothing and let the next search report it. `SearchRowLine` probably has to go or change, because a row no longer has a snippet up front. Tests should check that a snippet added later is identical to what `Query` gives, that `QueryWithoutSnippets` returns the same pages in the same order, and that an out-of-range page number throws.